The demo's cache listing still reads the cache through the old Windows URL-cache call and converts wide-string addresses itself. The other cache commands and the proxy now read through one shared cache layer, so the demo should use it too and report the same entries in the same way.

Today ShowCache fills a vector of UrlCacheEntry from ListUrlCacheEntries. It prints "(the cache could not be read)" when that call fails. Otherwise it prints each sourceUrl after passing it through Utf16ToUtf8, then its size, then a count. The cache list command, the show/remove/clear commands and the proxy index page are moving to the urlcache calls in CacheStore.h. If the demo stays on the older path, it is the last caller that keeps the WinInet header pulled in here, and it could list entries differently from the rest.

I'll include CacheStore.h in place of WinInet.h. I'll take the CacheResult that ListEntries returns, treat a false result as unreadable, and loop over the StoredEntry values. Their url is already UTF-8, so no conversion is needed. The message wording and the output layout stay as they are. I keep the demo's short failure line and don't print the CacheError detail, because this is a demo view and not a diagnostic one. Utf8.h stays included, since other code in this file may still need it; that is worth checking. A test should pin down that an empty cache prints "0 entries" and that a failed read prints the same message as today.